The RAR test helper that builds file headers cannot produce a correct header with the 64-bit size flag (0x100). Tests that set this flag get a header missing the extra size words. So the walker's handling of large-size entries can't be checked. That covers both high words of zero, which should read normally, and sizes past 4 GB, which should be refused.

Today FileHeader writes the flags as given but always sizes the header as 32 plus the name length. It writes no high size words before the name. An Entry with flags 0x8100 therefore claims 64-bit sizes, yet its name starts where the high words should be, so the reader misparses it. The existing ImpossibleSizes test builds such a "large" entry but never puts it in the archive. That is probably because it could not be encoded properly.

I'll add a highSizes field to Entry, defaulting to 0. When flag 0x100 is set, FileHeader adds 8 to the header size and writes highSizes twice, as the packed and unpacked high words, after the attributes and before the name. One field for both keeps the helper simple, and the tests only need equal high words. The test should then pin down three things. An entry with high words of 0 is listed and extracts its bytes. An entry with high words of 1 is still listed but yields RarResult_Unsupported. Nothing after that second entry can be expected, since its declared data runs past the file.